The trailing comments in this value class's declaration don't line up. A few setter and accessor lines put their comment one or two columns off from their neighbours. The goal is to bring the file to the project's formatter output so formatting checks pass and future diffs stay clean.

The class declares setters and accessors with trailing comments. Most of them sit at one column per group, but a few are padded wrong. SetText's comment has one space more than SetWideText's. Text and WideText are both padded one space past the column that AsSigned and AsUnsigned use. This is purely whitespace and looks like hand edits that drifted from what the formatter would produce. Other headers are being re-run through the formatter at the same time, for example the realigned comments on ArgumentType, Argument and Message, and the joined TuMessageBoxFunction alias.

So I'll only move the comment columns to match their group and leave the declarations, signatures and comment wording alone. No behaviour changes. The only check that matters is that running the formatter over the file afterwards produces nothing to change.